In the record editors, a failure while showing the dialog or while handling OK and Cancel escapes through Qt's signal or event delivery. It is not reported to the user in the usual way. Such failures should reach the application's central error handler, be reported once, and leave the dialog in place. This matches what the list windows do.

Right now TFormEdicionBase connects BtnAceptar and BtnCancelar straight to BtnAceptarClick and BtnCancelarClick. In showEvent it calls FormShow() bare after Preparar_Campos. Any exception from those paths propagates out of a slot or an event handler. Qt does not support that, so the user never gets the central report. The table steps inside these handlers already report their own failures with context, so I only need to catch whatever else fails. The list window and the vehicle editor are moving to the same pattern.

I'll wrap each connection in Protegido and run FormShow through Proteger, both from Protegido.h. I could put try/catch inside each handler instead, but subclasses override these methods. Wrapping at the connection point covers every override without touching them. A failed field preparation is still shown over the dialog. Only what FormShow throws goes to the handler. A test should make FormShow or an OK handler throw, then check that the failure is reported once and the editor stays up.